The camera simulator has no lens or preset support yet. Requests in category 0x83 (zoom, focus, auto focus, tracking, digital zoom and pan/tilt) and 0x84 (presets, position OSD, alarm and default positions) get no proper answer. Control tools therefore cannot be tested against it for lens work. The simulator should answer these requests the way the camera does. Zoom and focus should move over time while they are driven and stop at their ends. Presets should survive a restart through the state file. At power-on the lens should go to the default position when told to.

Today the command categories include memory, defects and motion detection, but nothing registers 0x83 or 0x84. The table-driven exchange test and the refusal test only exercise what exists. The Settings struct holds no lens or preset fields, and the state file stores the settings and the EEPROM images but no presets. I am adding two command tables, lensCommands and presetCommands, to the category list. Behind them sits a Lens model that the Camera owns.

The hard part is time. A real lens keeps zooming after "zoom tele" until it is stopped or reaches an end, so a position read must depend on elapsed time. The motion detector advances on a tick counter, and I could make the lens move per tick too. But the protocol talks about speeds, and tools poll at arbitrary moments, so wall-clock milliseconds fit better. The camera gets a clock function that defaults to a steady clock and that tests can replace. lensNow() brings the motors up to the present before a command reads or drives them. lens() gives the last computed state for assertions.

That clock choice shapes the tests. In the exchanges test I pin the clock at zero, so every answer there is static: a position command answers the new position, and a read right after a drive still shows the old one. The new lensMovesWithTime test owns a mutable `now` and steps it. It checks several things. At speed +2 the zoom runs 320 steps a second, so 500 ms gives 160. The zoom stops at the tele end, 1115, which "83 80" reports as 04 5B. Wide moves back by 320 per second and then stops. At MAX speed, moving to a preset covers 320 steps in 250 ms. Auto tracking moves the focus while the zoom moves. Fixed tracking drives the focus to 1200 or -50 depending on the tracking position. Auto focus settles on sharpFocus(), a drive pulls the focus away, and it returns after the drive stops.

Edge cases go into the refusal table. A zoom ratio of zero steps is refused. So are preset 0, storing preset 65, moving to preset 0, and alarm position 65. The valid range of preset numbers is probably 1 to kPresets, and I still need to confirm that kPresets is 64. Absolute positions are clamped rather than refused: 7FFF answers the tele end and FFFB answers 0. Focus positions are signed, so a focus answer of FF CE reads back as -50.

Persistence needs care. The presets live with the lens and are kept whatever the no-save mode says, so they do not go into Settings. They get their own "presets" key in the state file, one line of five hexadecimal words per preset, and loading rejects a wrong line count. The preset-related settings (position OSD, alarm, last and default position, power-on flag) are ordinary Settings fields. They must also be listed in settingFields so they are stored. powerOn() jumps the lens to the default preset when powerOnPosition is set.

The round-trip test pins the whole path. It stores preset 3 with zoom 0123 and preset 64 with focus FFFB, sets default position 3, and turns on move-at-power-on. After a restart both presets read back unchanged, and "84 05" reports the lens at zoom 0123. That shows the jump happened at power-on and not just that the data was kept.